The object bookings screen and the customer master data screen each spell out the customer list's columns and the customer history's columns inline: field names, German headers such as " Kunde Nr." and "Telefon Firma", and the marker column. The two copies are identical, so any change to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The customer list and history should be defined once, so both screens always show the same columns with the same headers and marker.

In the object bookings form, felderAnbinden sets gr_kunden's columns to ten entries, from Markierung "M" through EMail1 "EMail". It then marks "Markierung" as the marker column and gives gr_historie two columns, DatumZeit "Zeit" and Text_lang "Text lang". The customer master data form does exactly the same, entry for entry. The only real differences between the two screens are the data set, qry_kunden here and tbl_kunden there, and the widths: 40/70/160… here and 40/75/180… there.

I will move the column lists into a small shared header under masterdata, with one function that sets the customer list's columns and marker column on a DataGrid and another that sets the history columns. Both forms will include it. The data set and the widths stay in each form, because qry_kunden and tbl_kunden differ and the widths differ on purpose. I considered a shared helper that also takes the widths, but that would tie two layouts together that are meant to differ.

setColumnWidths still follows setColumns in each form, so the ordering that width application probably depends on does not change. The document grids (belegSpalten and gr_rechnungen) are specific to each screen and stay as they are. The same cleanup is happening for the benchmarks' duplicated database setup, but that is a separate concern.

A test, or at least a check, should confirm that both grids end up with the same ten column field names and headers in order, including the leading space in " Kunde Nr.". It should also confirm that "Markierung" is still the marker column and that the history grid shows Zeit and Text lang, so nothing gets lost in the move.